Entering a request's [Parameters] into the window uses far more memory than the request itself. A request with a very large number of lines, most naming no control, makes the program hold several extra copies of every key and value, and may run out of memory. Duty mode and the batch command both enter requests this way. Memory should stay at a small multiple of the request's size. Behaviour must not change: keys match controls without regard to case, the first control of a name wins, and a repeated key gets its first line's value each time.

Right now ApplyRequestParameters copies the whole section into a KeyValues list through SectionEntries, then hands it to ApplyControlValues. That function builds a QHash from lower-cased object names to QPointer widgets and calls key.toLower() for every entry. So each line of the request exists as parsed text, then again as a copied key and value, then a third time as a fresh lower-cased string during lookup. For a million-line request that is a lot of allocation, and none of it is needed for lines that name no control.

The IniFile side is already moving to a single text buffer with line offsets, and it offers ForEachEntry with QStringView keys and values. I want the parameter code to work from those views and copy only what it must keep: the value for each key that actually names a control. The lookup also has to accept a QStringView without allocating. A QHash keyed on QString cannot do that without lower-casing the key first. So I'll sort the input controls in a vector by a case-insensitive compare and search it with lower_bound. A stable sort followed by std::unique using the same case-insensitive equality keeps the first-created control of each name, which matches what the hash's "insert if absent" did. Find returns an index, with size() meaning "none", so each control can own a slot in a per-request array.

Duplicate keys need care. The intended rule is that a key written twice reads the value of its first line both times. That is probably what SectionEntries produced, and the header will describe the new function as doing what ApplyControlValues does with SectionEntries. So I make two passes over the section. The first pass records, in a vector of optional QString sized to the control count, the first value seen for each control. The second pass applies that stored value once per occurrence, in line order. This keeps every setText, click and selectAsUser firing as often and in the same order as before, so handlers see the same sequence. The second pass can safely dereference the optional because both passes read the same const request, and every key found in the second pass was already found in the first.

The per-control application moves into ApplyControlValue, which returns false for anything that is not an input control. ApplyControlValues keeps its contract and now uses the same lookup class, so it still reports skipped keys. A handler that deletes a control leaves a null QPointer. qobject_cast of null falls through to false, so that key is simply skipped, never dereferenced. Controls with empty names stay excluded, as before.

ApplyRequestParameters will return void. Collecting the skipped keys would bring back the very per-line copying I am removing. The header comment changes to say so. The callers in duty mode and the batch command still need a look, in case any of them uses the returned list; they will have to stop.

Tests should cover several cases. A key matched in a different case sets the control. Two controls whose names differ only in case resolve to the one created first. A key repeated with different values ends with the first value, and a check box toggled by click sees both applications. Keys that name no control change nothing. A control deleted by an earlier line's handler does not crash a later line. ApplyControlValues should still return its skipped keys unchanged.